When a file is moved to its new name and the source and destination look like different devices, but the move still ends up as a plain rename, the file arrives without its new tags. This happens on overlay file systems, where the layers report different devices although a rename between them works. The job reports success, yet the placed file still carries its old tags. Every way a file can reach its new name should give it the new tags. A move that turns into a copy because the source cannot be removed should keep giving the copy its tags and leave the source untouched.

Right now `FileJob::moveOrCopy` decides where tags go before it moves anything. If the source and `m_folder` stat to the same device, it tags the source in place and sets `tagged`. Otherwise it relies on the `tagCopy` callback, which tags the temporary file when `ops.move` falls back to copying. That callback captures `tagged` by value and reports nothing back. The assumption is that different devices mean the move has to copy. On an overlay the devices only look different and the rename succeeds. Then the callback never runs, the source was never tagged, and `moveOrCopy` returns true with an untagged file at the destination.

I will track two facts. `sourceTagged` is the existing same-device case. `copyTagged` is set inside the callback, which now captures by reference so it can record whether a copy was written and tagged. After a successful `ops.move`, if neither is true, the file was renamed as it was, and I tag it at `to`. I prefer this to trusting device numbers more or trying to detect overlays. The move itself is the only reliable sign of what happened. I do not want to tag the source up front in every case, because a source that becomes a copy must not be changed. If `writeTags(to)` fails, the file has already moved and `setSrcFile` already points at `to`, so returning false leaves it listed under its new name.

The move that becomes a copy because the source's unlink fails should still tag the copy through the callback. That runs before naming, so `copyTagged` is already set by the time `ops.move` returns. The source must keep every byte.

In the test, the `TwoFileSystems` helper fakes separate devices under the sources folder and refuses renames across them. I need a constructor flag that lets renames go through while the devices still look apart; it defaults to refusing so existing tests keep their behaviour. The new test should run both cases and check that exactly one mp3 ends up under music. That file should start with an ID3v2.3 header, still contain the audio, end with an ID3v1 "TAG", and differ from the original. In the rename case the source should be gone. In the failed-unlink case, injected with `EACCES` on the first `Unlink`, the source should be byte-identical to the original.